When a whole sheet is written with the engine comparing records, the change journal has to read the stored records before any of them is written. Today it does not get a single up-front reading. That reading should come right after companion records are added. It should use the staging tables, so values do not go to the program and back. The progress shown should name this step.

The test pins the progress messages that follow "Staging rows... 600 of 600". The order is now companions, finding stored records, updating, adding new records, copying items to PLUs, keeping the journal, committing, then the empty message. Once the engine journal reads the stored records itself, driven by the staging tables through Holds, the sequence gains a step. The expected list has to gain "Reading the stored records for the journal...". It goes between "Finding stored records..." and "Updating stored records...", because the reading has to come after rows are marked new and companions are created, and before anything is written.

I keep the test's shape. It still locates the staged line and compares everything after it exactly, so the step's name and position are both pinned. The expectation is reflowed only because the list grows. This test is probably parameterised over engines, so I still need to check that a journal which does not compare in the engine shows the same message, or the expectation must differ by parameter.